The browser test only checks that a symlink pointing at a clip is listed as a folder row. Nothing checks what happens to symlinks whose targets are missing. Dangling links, whether their names look like clips or not, should stay out of the listing, and a test should hold that in place.

Today the test creates videos/real.q17 and a link.q17 that points to it. It then calls mix.readDir("videos") and expects the rows "link.q17/" and "real.q17". Links whose targets do not exist are never exercised. A dangling link could show up as a folder row, because a link counts as a folder. It could also show up as a clip row because of its .q17 name. Either way the user would get an entry that leads nowhere. I still need to check how readDir classifies entries, to confirm that a link whose target is missing gets dropped and not listed.

I add two dangling links to the same fixture. One, dangling.q17, points at a missing gone.q17 and looks like a clip. The other, dangling, points at nowhere and has no extension, which covers the folder-like case. The expected rows stay exactly "link.q17/" and "real.q17", so the test requires both links to be hidden while the working link stays a folder row. I rename the test so its name covers both behaviours.